In the searchable picker, look-alike entries are cut wrongly. The open list is only as wide as the picker, and the row painter gives the detail up to two fifths of the row, so a long name loses the numbers at its end that tell it apart. The closed picker also shows the chosen name without its detail. Names should stay whole, the list should widen as far as its window allows, and the detail should give way first.

Today RowPainter gives the detail up to two fifths of a row and cuts the name first when both cannot fit whole. For a large office whose entries differ only by a number at the end of a long name, that drops exactly the part that matters. The popup is probably no wider than the combo itself. The closed picker draws only the name, so two chosen look-alikes look the same there. I want the name to keep all the room it needs. The detail takes whatever is left, cut with an ellipsis, and is dropped when less than about three letters' width remains. I'd rather widen the popup than shrink the text: the list needs its widest row, and the window it opens over is the limit.

Measuring thousands of rows on every open is costly, so the model caches the widest row and resets the cache on setEntries. I also need to override paintEvent so the closed picker draws the detail after the name. I'll expose shownDetail() and widestRow() so tests can check both. Entry already carries a detail field, and tests will pass it explicitly. Tests should check that long names ending in numbers stay readable whole, that the popup width grows but stays within its window, and what happens with and without details.